The code base is formatted inconsistently. The upgrade code and its tests have lines well past the column limit the rest of the code keeps to, and long SQL strings, argument lists, initializers and enums are wrapped in several different hand-made styles. That makes reviews noisy, because any later edit can reflow unrelated lines. The wanted outcome is that these sources follow one consistent, tool-enforceable layout and stay within the column limit, with no change at all to what the code does or to the SQL text it sends to Firebird.

This test file compares a database upgraded from an earlier release against the new schema. It reads system tables through a small `rows` helper that joins each result row's cells with spaces and writes "null" for null values. `schema` and `columnOrder` build long Firebird queries over RDB$RELATION_FIELDS, RDB$INDICES, RDB$TRIGGERS and related tables. The test slots insert Windows-1252 text through `earlierText`, run `UpgradeSchema`, and compare the results with `QCOMPARE` and `QVERIFY2`. Many of these statements run well past the width the rest of the project uses, which looks like about 100 columns, and the wrapping differs from statement to statement.

None of this is a functional problem. The neighbouring upgrade source and the other test files have the same issue in their trigger text constants, `KeyedTable` initializers, the `FieldType` enum and their `QTest::newRow` chains. The fix is to run the project's formatter over all of them in one pass and accept its layout, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the code still out of step with the tool, and the next run would reflow it again.

The risky part is the SQL inside `QStringLiteral`. To stay within the width, the formatter splits some string literals into adjacent pieces. Adjacent literals concatenate at compile time, and these macros already take several literals in a row, so the splits are fine as long as every boundary keeps its space. I need to check each split. Cases such as "f.RDB$FIELD_PRECISION, " followed by "f.RDB$CHARACTER_LENGTH, ", "= " followed by "rf.RDB$FIELD_SOURCE ", "from " followed by "RDB$INDEX_SEGMENTS ", and "order by " followed by "RDB$RELATION_NAME" must all still produce the same query text. If a space were lost, two tokens would join into one and the query would fail or change its meaning.

I also need to check that the bytes in the literals stay exactly the same. The test data contains non-ASCII text such as "Müller", "Grüße – „Küche“ 5 €" and "Œuvre", and escapes such as `QByteArray("M\xfcller")`. The hex literals in the octet-cast comparison must not be split or re-encoded either. Reflowing only whitespace between tokens leaves all of these untouched. Some results look odd, such as the deeper indentation of the trigger query and the `newRow` chains with one string per line, but they are what the formatter chooses, and I will keep them so that it produces nothing new when run again.

Other places need the same pass, and I should check them too. These are the upgrade source with its trigger constants and table descriptions, the charset test file, and the index-checking test with its `kIndexes` comparison. For these I have to confirm that the `KeyedTable` aggregate initializers keep their field order and that the values in the `FieldType` enum (14, 37, 261) are unchanged.

To check it, the existing tests should build and pass exactly as before, because no SQL, expected value or control flow changes. That includes the schema comparison, the resumed conversion, the password upgrade with a 110-character password, and the failure cases with injected `DbError`. As a second check, running the formatter again over these files should produce no further changes, which shows the layout is now stable.